A parameter change from the host, whether automation, a knob in the host's generic editor or our own editor, can stall. It waits whenever another writer is busy, for example a program change or a state chunk that loads a user impulse response file from disk. Setting a parameter should never wait. The value should be taken at once, show up straight away when the parameter is read back, and be applied as soon as the busy writer finishes, with the last value sent for each parameter winning. Apart from the timing, the sound must not change.

Today every writer entry point takes one `std::mutex`, `writerLock`: `setParameter`, `setProgram`, `setChunk`, `resume`, `suspend`, the sample-rate and block-size stores, and even the program-name reads. This keeps the engine consistent, but it turns `setParameter` into a blocking call. When `setChunk` or `applyProgram` holds the lock while `reloadUserResponse` reads a file, an automation call on another host thread sits behind it. Hosts call `setParameter` often and from threads that should not stall, so that wait is the thing to remove.

Making `setParameter` use a try-lock and return on failure would lose values, so that is not enough. A queue of every change is more than I need. Only the latest value of each parameter matters, so one slot per parameter plus a pending bit covers it. I plan to keep `requested`, an array of `std::atomic<float>`, and a 64-bit `pendingMask`, with a `static_assert` that `param::Count` fits in it. `setParameter` stores the value, sets its bit, and applies it straight away if the writers' turn is free. Otherwise the current holder picks it up. The mutex is replaced by a turn object, and a scoped `WriterScope` holds the turn. On exit it calls `leaveTurn`, which applies the pending values, gives the turn back, and then looks again. That second look is the edge case that matters. A value set just after the holder's last `applyRequested` but before it releases would be stranded otherwise, so `leaveTurn` has to re-take the turn and loop while bits remain. `applyRequested` goes in index order, the same order the constructor uses, so "High Res." (index 7) still comes before the amplifier knobs. `getParameter` must answer the requested value while its bit is set, so a host reading back right after a write sees what it wrote. The existing checks stay in place: values that are not finite change nothing, and others are clamped.

Readers of the bank such as `getProgramName` and `getProgramNameIndexed` take the turn as well. Leaving it may then apply pending values, which is acceptable. `WriterScope` takes a const owner because some of these readers are const, and that needs a `const_cast` inside.

While I'm in the class I also want to move the signal chain out of it. The gate, the four `ChebyFilter`s, the six amp channels, tremolo, spring, cabinet, user response, limiter, clip indicator, input peak and all the Relaxed switches go into their own chain class. The plug-in keeps identity, parameters, bank, chunks and host facts (`lastTimeInfo`, `lastTempo`). `Switches` and `kNumAmpModels` become aliases, so existing users keep compiling. The read-outs (`getInputPeak`, `getClipLed`, `cabinetEngine`, `userResponseEngine`, `tremoloTempo`) forward to the chain. `resumeLocked` shrinks to polling the tempo, calling `chain.prepare(sampleRate, lastTempo)`, reloading the response and setting clean stereo. `lastApplied` goes away, and the cabinet mode setter reports whether a rebuild is needed. I still need to check that `prepare` recomputes the tremolo period from the stored speed at the new rate, as the old `setSpeed(lastSpeed())` call did. The audio thread now polls the tempo and hands it to the chain's `process` each block.

Other files follow. The constructor calls `chain.clearResponses()`, program flags go through `setMeterOn` and `setUserResponseOn`, and every `lock_guard` becomes a `WriterScope`. The `setParameter` and chunk code need a look so they never take the turn by blocking.

Tests should pin these down:
- a `setParameter` issued while another thread holds the turn returns without waiting;
- `getParameter` reports that value at once;
- the value is in effect once the holder leaves;
- of several writes to one index, the last one wins;
- a write landing between the holder's final apply and its release is still applied;
- processing output for a fixed program is unchanged by the move to the chain class.